Today the strategy report runs only one lucky number at a time. To see whether a strategy's result is luck, a user has to run it again and again, once per seed, and put the figures side by side by hand. I want a single run over a list of seeds. Each seed's report should be exactly what a single run with that number gives, and there should also be a summary of the spread over all the seeds. A stop request should end every walk. Afterwards the session must still be on the start draw. From the command line this is `strategy --seeds LIST`, for example 1-20 or 1,3,5-7.

At present `strategyReport()` runs one walk-forward with one lucky number through `guardedStrategy`. That walk moves the session's own cursor and generator, and `saveReport` writes Strategie.txt and Strategie.csv for that one report. Running several seeds one after another on the session would mean putting it back at the start draw between runs, and it would take seeds times as long. So I want each seed to walk on its own copy of the session, side by side. That puts the work in a separate helper, `SeedWalks`. It needs a per-seed entry point on the commands, `strategyWalk(seed, history, report)`, which is the same walk without the window's frame and is what a copy runs on a worker thread.

The public entry is `strategySeeds(seeds)`. It returns a `SeedsRun` with an outcome, the reports in seed order, and a `backtest::SeedSpread`. It goes through the same `framed(...)` wrapper as the strategy report, so the window handling is the same. The spread is built from `numbersPerTip()` once the frame is open. The member default of 10 is only a placeholder. Progress can no longer be a single date, so I am adding `seedsProgressText` and `reportSeedsProgress`. The total is the draws left after the current position, multiplied by the number of seeds.

There are several edge cases. An empty seed list or a history that fails to load fails the run. A start on today's date has nothing after it to score, so each seed gets an empty completed report and no walk runs. The outcomes combine so that any Failed makes the run Failed, otherwise any Stopped makes it Stopped, and the spread records whether the run was stopped. Messages from each seed are shown on the main thread, not from the workers. A list with one seed should save that seed's own report, not a spread. The status text is restored at the end.

The tests should check three things. First, that the report for each of seeds 1 to 4 run side by side equals the verdict, summary and csv of a single run with that seed, and that two seeds really differ. Second, that the session's position is still the start draw, and that Strategie.txt matches `spread.text()`. Third, that a stop requested once the walks are under way gives Stopped, with a walk that is cut short marked stopped and having fewer cycles than a full walk. The CLI also needs `--seeds` parsing and a printout for each seed.